A folder handle stays open while its folder is deleted and a plain file is created under the same name. Listing that handle currently fails as if the folder were unreadable. It should instead list nothing, because a missing folder is not an unreadable one. Marking the handle for delete should then succeed, and closing it must leave the new file untouched.

Today scan_host_folder returns errno whenever opendir fails. A folder that no longer exists, or whose path now names a file, reports ENOENT or ENOTDIR, and those codes reach the listing as an error. The walk already treats a missing folder as an empty one, so the two disagree. I want opendir failures with ENOENT or ENOTDIR to return 0, which yields no entries. Any other errno still comes back as an error, so the existing test for an unreadable folder keeps its meaning. I am not special-casing this higher up, because every caller of the scan should see the same answer.

The test opens Slot with read and delete access and then replaces the folder with a file. It expects next to end at once with kNoSuchFile, meaning no entries rather than a failed read. It then expects setting delete disposition (class 13) to return 0, and after close it expects the file still to read "a file now". That last check pins down that deleting the old folder handle does not remove the file that now holds its name. I still need to confirm that the close path behaves that way.